navoro-decode reads its command line by hand and only accepts each option spelled out exactly. Bundled short options such as "-sh" and shortened long options such as "--sum" are rejected as unknown. Users expect the usual GNU conventions, and the simulator tool is being moved to them as well. The decoder should accept them too. Input files must still be read in the order given, "-" must still mean stdin, "--" must still end the options, and an unknown option must still print the hint and exit with status 2.

Today main walks argv with a string_view and compares each argument against "-h", "--help", "-s", "--summary" and "--". Any other argument longer than one character that starts with '-' is reported as an unknown option before "--" is seen. Everything else becomes an input. The parser is simple, but it knows nothing about clustering or abbreviation. I want getopt_long with a small option table for help and summary. That keeps this tool in line with the simulator's parsing, which is moving to getopt_long as well. The string_view include then goes away.

The input order matters, because the session decodes files in sequence. So I start the optstring with '-'. In that mode getopt hands back each non-option argument in place as code 1 with optarg set, and it does not permute. A lone "-" is not an option to getopt, so it still arrives as an input. At "--", getopt returns -1 and leaves optind just past it. The remaining arguments are then appended as files, which matches the old options_done behaviour.

I set opterr to 0 so getopt stays quiet and we print our own message. For that message I record optind before each call and print argv at that index. For a bundle such as "-sx" this names the whole argument rather than just the stray letter, which I think is acceptable. "--help=x" comes back as an error and gets the same message.

Tests should cover "-sh", "--sum", file order mixed with options, "-" as stdin, names after "--" that begin with '-', and exit status 2.